When a saved preset or palette has an enormous name, around ten thousand characters, the look combo's popup grows as wide as the window. The whole name also gets measured on every frame the list is open. This makes the list unusable and slow. The same kind of name causes trouble in the other preset and palette pickers and in the saved batch rules. I want long names shown cut to a bounded width with "..." at the end, so the popup stays narrow and nothing scrolls. Clicking a cut row must still apply that exact preset, and the full name must be kept unchanged.

Right now each "My presets" row in the look combo passes the preset's full name straight to ImGui::Selectable. ImGui sizes the item, and so the auto-sized popup, to the whole string, so a 10 KB name stretches the popup to the window. The only cutting helper, cutWithPeriods in the widgets file, re-measures the string from its start for each UTF-8 character it steps over. That cost grows with the square of the length on long names. The combo preview goes through RenderTextEllipsis with no end pointer, so it walks the full text too. drawPresetRow also copies the Preset by value every frame, and drawLookCombo rebuilds a list that includes the presets, only to break out of the loop when it reaches them.

I'll add a width-bounded fit that asks CalcTextSizeA for the point where the text passes a maximum width. That gives a single pass that stops at the limit. The label becomes the fitted text plus "###name". The visible part is bounded, and the ID stays steady under the PushID(index) each row already has. The click then maps to the index, not to the shown text, and applyNamedLook still gets preset.name whole. This has to reach every picker that lists user names: palette selection, the batch source and rule combos, and the saved rules text. The combo preview also gets an end pointer just past the first character that does not fit. Taking the preset by reference is fine as long as nothing reads it after a Delete.

The test adds three presets to one document: a short name, a Latin one and a Cyrillic one, the last two about 10 KB each, each preset with its own pixelSize. It checks that the popup width stays under the 24-font-size cap plus a margin, and that the list has no horizontal or vertical scroll. Then it clicks the middle row. The texture's pixelSize must become 4, currentLookName must return the full long name, and the stored name must be unchanged.